The printed alarm list falls out of line when a name or alarm text is longer than its column. The value then runs past its heading and the unit shifts. On narrow paper a folded line can also leave a unit on a different row from its value. Every value should end under its heading and every unit should start under "Unit", on every paper size.

The print lines and their headings are probably built from fixed-width formatting. The name column is at least 40 characters and the value column 20, as the heading "Data Name", padding, then "Data   Unit" shows. Because AlarmPrintHeadings takes no data, the headings cannot know how long the rows will be. A 32-character alarm text in the current or history section therefore pushes its row past the "Code" column, while the heading stays put. I do not want to truncate long names, since that loses what the operator needs to read. Instead, each section's columns should widen to its longest entry, with 40 and 20 as minimums.

To do that, the heading builder needs the AlarmDisplay and AlarmTexts, and the lines and headings must share the same widths and heading words. So I am putting the minimum widths and the heading texts ("Alarm", "Alarm History", "Code", "Data Name", "Data", "Unit") next to kPrintHeadingChars in this header. The current and history sections share their columns: a long text in either one moves both to end at 73 instead of 61. A long data item name widens only the data section. Tests should check three things. First, in the listing, every row ends its value where its heading's value ends. Second, when the table folds between 80 and 48 columns, each value ends where "Data" ends and its unit stays on the value's row under "Unit". Third, in the printed PDF, values line up right under their headings and units left under "Unit".